ColorEnhance is slower than it should be on real photographs. Each time a pixel's colour is not already in the per-call colour cache, the saturation boost works out the hue from scratch, with an arccosine, a square root and two cosines. Photos have very many distinct colours, but noise usually shifts all three channels together, so the same hue comes up again and again. I want these repeated hue calculations to cost much less, while the output stays byte-for-byte the same and memory stays a fixed, small amount per call, with nothing kept between calls.

At present, each colour that misses the colour memo in enhanceRow goes to enhanceColour. For gray pixels that hands off to enhanceGray. For every other pixel it calls rgbToHsi, which returns hue, saturation and intensity together, and then hsiToRgb, whose lambda computes two cosines of the hue within its 120-degree sector. So every non-gray miss pays for an acos, a sqrt and two cos calls. The colour memo only helps when the exact B, G, R triple repeats. In noisy images the triple varies a lot, but the differences between channels vary much less.

The key fact is that the hue depends only on R − G and R − B. The numerator 2R − G − B is the sum of those two differences. The denominator uses them and G − B, which is their difference. The test g < b is the same as R − G being greater than R − B. The two sector cosines depend on the hue alone. So I can compute the hue and both cosines once per pair of differences and reuse them. Saturation and intensity still need the channel sum and the minimum, but those are cheap integer steps, so I split them off.

I considered widening the existing colour memo, but that does nothing for the shifted-by-noise colours, which is where the misses come from. A full lookup table over every difference pair would have about 511 × 511 entries. That is too big to build on every call and would mean memory kept between calls. So I add a second direct-mapped memo on the stack, of the same kind as the colour one. The key is (R − G + 255) × 512 + (R − B + 255), which is always non-negative, so −1 works as the empty marker. The slot is chosen with the same golden-ratio multiply and shift, over 2^12 entries. Each entry holds an int and three doubles, so the memo is about 128 KB, next to the 32 KB colour memo. Both start empty in ColorEnhance, so results do not depend on earlier calls. On a collision the slot is simply overwritten.

Splitting rgbToHsi into a hue part and a saturation part removes its gray guard. That is fine, because enhanceColour returns early when b == g == r, and that is the only case with a zero denominator. A zero channel sum only happens for black, which is gray, but I keep the sum != 0 check for saturation anyway. Intensity stays the integer sum / 3 turned into a double, as before. hsiToRgb now takes the cached cosines in place of the lambda. The sector offset is computed by the same subtraction as before, so the cosines should be bit-identical. enhanceColour copies the Hue out of the memo rather than keeping a reference. The hue-window test for the strong-channel correction reads hue.h in place of hsi.h.

The memo pointer has to be passed through enhanceRow and enhanceColour, so their signatures change. ColorEnhance is the only exported entry point. Any other caller of these helpers, if there is one, still needs checking.

A test should check that the output is byte-identical to the current version. It should cover images with many distinct colours that share the same channel differences, gray and black pixels, hues exactly at 120 and 240 degrees, and saturated colours that trigger the strong-channel correction. It should also check images large enough to force collisions in both memos. Calling the function twice on different images must give the same results as calling it once on each.